A few lines in the SMTP tests and the SMTP header comments run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to behaviour or to what the tests check.

In the parameterised failed-session cases, the case where the server refuses the sender with 553 puts the expected error text, "Unexpected response: 553 5.7.1 sender refused", and the expected bytes sent, MAIL FROM then QUIT, on one long line. Its neighbours break their arguments across lines, so this one stands out. The fix is to move the expected-output string onto its own line. The values and their order stay exactly the same, so the case keeps checking the same outcome.

The same pass touches the other files. In one test, the long refusedEnd template that used replace("%1", ...) becomes a small lambda that builds the expected tail from a number. That keeps each line short and yields the same bytes. Two header comments have sentences spliced onto overlong lines, so I rewrap them and fold the QUIT-on-cancel note into the error-13 sentence. No new test is needed, because the existing cases must pass unchanged.